Across the test suite, every place that hands a temporary std::filesystem path to program code spells out the same conversion, QString::fromStdString(path.string()). A couple of platform test files each carry their own private copy of a small helper that does this. The repetition is noisy, and the tests can drift apart in how they pass paths. All tests should convert paths the same way, from one shared definition that sits next to the other temp-folder helpers.

Today the drive engine tests write QString::fromStdString(empty.path().string()) and QString::fromStdString((empty / "libFoxSDKU32w.so").string()) inline. The disk-space test does the same for a not-yet-existing folder. The startup, main window, settings store, report list and report window tests repeat the pattern. Two platform test files each define their own file-local qpath that does exactly this. The cause is simply that the shared test header, which already offers TempDir, writeFile and readFile, has no path-to-QString helper. So each test either inlines the conversion or copies one in.

The natural fix is the one those platform files already suggest: move qpath into that header as an inline function in the test namespace. It needs an include of QString there. The local copies become using test::qpath, and every inline conversion becomes test::qpath(...). I keep the body identical, fromStdString over path.string(), so behaviour stays the same byte for byte and no expectation has to change. Making it UTF-8 aware through u8string or a native-path call would be a separate decision. The header comment should say it is the form the program's own code takes. Nothing new needs testing. The existing assertions on error codes 4097 and 4098, on disk space being above zero and on file contents already pin down that the paths still reach the code correctly.